When two copies of the window program run against the same database, both can write to it. SQLite's locks can also be dropped when other code in the process opens and closes the same files. The wanted outcome is that a second window writes nothing. The window program and the command-line driver should keep their locks for as long as they run.

Today both the window program and the command-line driver call setup_database with just the data directory. That resolves the location and opens the connection through open_db. SQLite's default POSIX advisory locks belong to the process. Any other code that opens and closes the database files in the same process, such as a backup or a check, can silently release them. Nothing stops a second window from opening the same file and writing to it. I am adding a process-level setup step, setup_process_database(data_dir, one_window). It first switches SQLite to open-file-description locks. When one_window is set, it also takes the window's exclusive hold on the file before opening it, so the second window fails at setup instead of saving half its changes.

The window passes true and the driver passes false. The single-argument setup_database overload goes away, so every caller has to be checked and moved over; the overload taking LocationInputs stays. Tests should pin down three things. A second window's setup fails with the start-up message. The driver still opens alongside a running window. Closing another handle to the file in-process leaves the locks in place.